The reference host engine exposes its test-only call log and fault switches through its public interface. Production callers can see them, and they are tangled into every object's code. The test machinery should move out of the engine's surface. Tests must still be able to make the attribute class unavailable, inject faults and read the log.

At the moment, `KwHostEngine::Start` reads `Switches().attributeClassUnavailable` straight from the engine. If that flag is set, it returns S_OK without registering the class factory. The engine header publishes `Log()` and `Switches()`, and objects call `Context().Switches()` and `Context().Record` inline. I want the engine to own only what production needs, which is the pixel limit and the row sink. All test observation should go through a hooks header whose macros keep the switch logic out of these call sites. For `Start`, I need to swap the member call for `KW_HOST_HIDES_ATTRIBUTE_CLASS(*m_Context)` and include the hooks header. Dropping the check entirely would break the unavailable-class test, so that is not an option.

The behaviour has to stay the same. When the hook says the class is hidden, `Start` still returns S_OK with nothing registered. Otherwise registration proceeds as before, and the `S_FALSE` path for an already-started engine still comes first. Tests now reach the switches through `KwHostDouble(engine)`. They should still show that `CreateByProgId` fails while the class is hidden, and that it returns E_OUTOFMEMORY once the flag is cleared, `attributeCreateResult` is set to E_OUTOFMEMORY and the engine is restarted.